The plugin's latency value is written by the processing chain on the audio thread, but the host can read it from its own thread at any time. That unsynchronized access is a data race. The latency should be readable from any thread without a race.

IPlugBase keeps mLatency as a plain int, and GetLatency() returns it directly. The processing chain changes this value on the audio thread, and the host queries GetLatency() from its own thread whenever it likes. A concurrent write and read of a non-atomic int is undefined behaviour in C++. Race detectors will flag it, even though on most targets it just works. I could guard it with the mutex the header already pulls in, but taking a lock on the audio thread for a single int is the wrong trade. An atomic int avoids that and costs nothing on common platforms.

Relaxed ordering is enough, because the value stands alone. Readers don't infer anything about other state from it. I'll add a comment on the member saying who writes it and who reads it. Every place that assigns mLatency already does an atomic store through the atomic's operator=, though a SetLatency-style setter could make that store relaxed. Copying or assigning the object already won't compile implicitly because of the unique_ptr members, so that stays as it is. A test should write the latency from one thread while another polls GetLatency(), then run it under a thread sanitizer and expect no report.